Opening a run-length coded BMP scans the file twice: once to check for damage and again to check for skipped pixels. Each pass re-reads the header and walks every run. Loading should scan the file once and still refuse damaged files and fill gaps exactly as it does today.

For a "bmp" reader, LoadPicture first calls bitmapIsDamaged to decide whether to refuse the file as corrupt. If the file passes and a valid declared size exists, it calls bitmapLeavesGaps. Both functions call readBitmapHeader, and for run-length coded headers both call walkRuns, which already returns complete and gaps together. So the second call repeats the header read and the full walk only to read a field the first walk had already computed. I'll merge them into one function that returns one of three states: damaged, with gaps, or whole. LoadPicture keeps the result and tests it for both the refusal and the gap fill. Non-bmp formats default to whole.

The behaviour must not change. An unreadable header stays whole, as both old functions returned false. An incomplete walk counts as damaged before any gap is considered. The mask and row-length checks still report damage, and otherwise the file is whole, since gaps only arise from run-length coding. The gap fill still requires declared.isValid(). The GIF check stays as it is. Other callers of the two old names probably need a look. Tests should cover three cases. A truncated RLE bitmap is refused as corrupt. A complete RLE bitmap with skips decodes into an image pre-filled with the palette's first colour. A plain bitmap loads unchanged.